The stored-procedure test run against PostgreSQL over ODBC is unreliable when it covers more than one database kind. Each kind rewrites the ODBC configuration, but the driver manager keeps what it first read of odbc.ini, so a later kind fails to connect. All kinds should connect in a single run.

Right now the per-kind init slot writes a fresh odbc.ini into its own temporary directory with setUpProcOdbc whenever m_odbc is set, and lists only that kind's database. unixODBC keeps what it already read of the file, so after the first kind it probably never sees the new file or the new DSN. The OpenDatabase call against pgAlias(dbName(m_kind)) then fails for whichever kind runs second. Rewriting the file per kind cannot work around that caching, so I'll write it once in main, before any test object runs, with both dbName(Kind::Hdb) and dbName(Kind::InSql). A QTemporaryDir there keeps it alive for the whole process.

I guard the setup with pgAvailable(), so runs without Postgres don't touch ODBC. Non-ODBC runs get the file too, which should do no harm. I need to check that setUpProcOdbc points the driver manager at the given path, and that nothing else relies on the ini living in m_dir. A test should run both kinds over ODBC in one process and connect successfully for each.